The components table converts to and from the file's CP1251 code page through a converter it keeps to itself, one per thread, alive until that thread ends. Callers that already hold a converter, such as the tests and the fuzzer, cannot hand theirs over, so a second one is opened behind their back, and every thread that ever touches the table keeps one open. I want the in-memory read and write of the table's bytes to use the conversion the caller gives them. Loading and saving the file should behave exactly as they do now.

Today `TakeRows` and `FileBytes` both call `FileCodec()`, which returns a `thread_local` `Cp1251Codec`. Its comment gives the reasons: opening a converter costs more than converting a whole table, and iconv's conversions keep a state, hence one per thread. That trades a hidden, thread-lifetime resource for speed. Nobody outside the file can see the converter, share it or decide when it goes away. The fuzzer already keeps a static codec for its own round-trip checks, and the tests hold a `codec` of their own, so each of them ends up running two converters.

I'll make the converter a parameter. `TakeRows` takes a `const Cp1251Codec&`, and the two in-memory entry points, `ReadFileBytes` and `FileBytes`, take it from their caller. The repeated, hot use is probably the in-memory path, and there the caller can keep one converter for as long as it needs. `LoadTable` and `SaveTable` construct a temporary `Cp1251Codec()` per call instead. They go to disk anyway, so opening a converter there probably costs little next to the file I/O. That is simpler than keeping a hidden cache, and it leaves no thread-local state in the library. I drop `FileCodec()` entirely rather than keep it as a default argument, because a default would quietly bring the hidden per-thread converter back.

The stateful-conversion point still stands: a converter handed in must not be used from two threads at once. That becomes the caller's contract. The fuzzer's process-wide static is probably fine because a fuzz run calls in from one thread, but it deserves a look. Nothing else in the conversion changes. The default header still goes through `codec.FromUtf8(kDefaultHeader)` followed by CR LF. The `headerLength` rules, the cap at `kMaxComponents` and the refusal of fields holding ';' or CR LF all stay as they are. Every caller of `ReadFileBytes` and `FileBytes` has to pass a codec: the tests, the fuzzer, and any other code in the project that calls them, which I still need to search for.

The tests should check that bytes read with a passed codec give the same components, `headerLength` and `nextId` as `LoadTable` gives from the file. They should check that `FileBytes` with a passed codec writes exactly what `SaveTable` puts on disk, including the default header when there is none. They should check that a refused save leaves the output string untouched. The fuzzer's read, save, reread round trip should keep the bytes stable from the second save on while it uses its single shared converter.